The device API tests run under plain suite names such as CommandTest, WriteAll, SystemWrite, UnsafeValue, AddressUpdate, ReadTest and PortType. These names say nothing about what area they test, so the whole API group cannot be picked out with a single test filter. They could also clash with suites of the same name elsewhere in the project. Every suite in this area should share one clear, common prefix. Then the group can be run or excluded as a unit and reads clearly in test output. The test behaviour must stay exactly as it is.

Right now this file defines a fixture called CommandTest on top of ApiTest. Three parameterized fixtures derive from it: WriteAll, SystemWrite and UnsafeValue. AddressUpdate is a standalone TestWithParam. Several TEST_F cases hang directly off CommandTest: fixed-address following, factory defaults, password handling, the reset wait, failed restarts and scans. The neighbouring read tests use ReadTest, PortType, ModelNames and InformationTrim in the same style. These classes live in an anonymous namespace, but googletest identifies suites only by the bare class name. So "WriteAll" or "CommandTest" is all a runner or filter ever sees.

That causes two problems. First, no filter pattern selects the device API tests and nothing else. Someone running them has to list every suite by hand, and the list goes stale whenever a suite is added. Second, generic names like CommandTest or ReadTest are likely to be reused in other test files linked into the same binary. Googletest probably rejects two suites with the same name that use different fixture classes, and the anonymous namespace does not stop that. A naming convention is the cheap fix.

I'll give every suite in this area the DeviceApi prefix. CommandTest becomes DeviceApiCommand, and WriteAll, SystemWrite, UnsafeValue and AddressUpdate become DeviceApiWriteAll, DeviceApiSystemWrite, DeviceApiUnsafeValue and DeviceApiAddressUpdate. The read file follows the same pattern: DeviceApiRead, DeviceApiPortType, DeviceApiModelNames, and DeviceApiInformationTrim for the trim suite. I'm dropping the "Test" suffix while I'm at it, because the prefix already marks these as API tests. I considered wrapping the suites in a named C++ namespace, but googletest ignores namespaces in suite names, so that would not help filtering. Moving the group into its own test binary would work, but it is far heavier than a rename. A plain prefix keeps each test in its current file and makes "DeviceApi*" a working filter.

The bodies stay untouched. The derived parameterized fixtures must change their base from CommandTest to DeviceApiCommand, and each INSTANTIATE_TEST_SUITE_P has to name the new fixture. Otherwise the code will not compile, or the instantiation will point at a suite that no longer exists. The instantiation prefixes (Restarts, Names, Values, Records) and the label lambdas stay as they are, so the parameter suffixes such as name_changed_applies or netbios_new_name keep their names. Only the suite part of each full test name changes. ApiTest itself keeps its name, since it is the shared base and not a registered suite.

One edge is anything outside the code that refers to the old names. That includes CI filters, disabled-test lists, or documentation that quotes full test names like Restarts/WriteAll.ChangeWriteRestartAndReadBack/same_name_resets. I still need to search the project for those strings and update them, or those filters will silently match nothing. I should also check that no other file already uses a DeviceApi-prefixed suite that would now collide.

No new behavioural test is needed, because nothing under test changes. What matters is that listing the tests shows the same count as before and that every one of them sits under a DeviceApi suite. Running with a DeviceApi* filter should then pick up the whole group, and every case should still pass as it does now, parameter labels included.